The world fuzzer only ever hands bodies finite values, even in its any-float mode. That leaves two gaps. First, it never checks what happens when a body's position, velocity or acceleration becomes NaN or infinite directly, which users can do through the body setters. Second, it never touches the tree's own insert, remove and node-removal entry points, which can be called behind the World's back. Both should be fuzzed. A failure should say which body went non-finite and with what values, and it should be possible to see which operations an input decodes to.

Right now the fuzzer reads one mode bit and then loops over operations picked by a byte modulo OperationCount. In the any-float mode, check() requires every alive body to have a finite position, previous position, velocity and acceleration, and it requires the tree to be well-formed. But nothing in the operation set ever writes a NaN or an infinity straight into a body. Non-finite values only come about through overflow. The tree is only changed through World calls. If the tree's own insert, remove or removeNode breaks things when it meets a body or node the World didn't expect, this harness never finds out.

I'll add three operations. Poison writes a quiet NaN, +inf or -inf into one component of position, velocity or acceleration, all chosen from a second byte. TreeMembership calls getTree().insert or remove on a picked body. RemoveNode walks the tree depth-first from the root and removes any node it finds there: the root, an inner bounding node, an attached leaf or an escaped leaf. Poison always consumes its two bytes before returning early, whether the mode is finite-only or there are no bodies. That way the rest of the input decodes the same way in both cases. In the finite mode it must do nothing at all, because the traps are on there and a NaN would fail at once.

The hard part is the finiteness check. Once a body is poisoned, it is legitimately non-finite until the World next steps it. So I can't keep the check as it is. I'll keep a parallel vector of poisoned flags. It grows with every body added, which covers the addBody path. The check skips a body while its flag is set. After each step, including the step inside Frame, I clear the flag for every poisoned body that appears in world->getBodies(). This encodes the rule "from the next step on it must be dead or finite again". A body that isn't in the World's list, for example because it was removed or never added, keeps its exemption. That's correct, since the World never had a chance to fix it. I could clear every flag after a step, but that would falsely blame bodies the World doesn't own.

One open question is whether poisoning should also immediately make the tree well-formedness check fail. The header comment says the tree must not carry the value. The tree check already runs after every operation, so that should fall out naturally, as long as the tree learns about the new position only through a step. I still need to look at whether setPosition on a body updates the tree at once. If it does, the tree check may fire right after Poison, and the World or tree side will need to handle that.

For RemoveNode, nodes.size() is at least one because the root is always collected. I'm assuming getRoot() never returns null; that still needs a look. The index comes from u16() modulo the count.

For diagnostics, I'll make the failure message give the body's index and all four vectors, so a non-finite body can be read off directly. An environment variable, SPHERES_FUZZ_TRACE, will print each operation's index and name as it runs. I'll also extend the name table with the three new entries in the same order as the enum. This needs the algorithm, limits and list headers. A useful test input is: add a body, poison its position with NaN, step, and confirm it ends up dead or finite. Removing the root node and then stepping should also be covered.